The instrument history still writes to files that are not its own, and two gaps remain around it. When the path points at an empty file or at another program's SQLite database, that file should be refused with a clear reason and left exactly as it was. Setting aside a corrupt history must not overwrite an earlier set-aside copy or leave its journal files behind, and two stations doing it at once must not race. A serial number written by hand must be checked against the history first, so a number already given is never reused without the operator agreeing.

Today a history is opened through OpenUntilNotBusy and OpenOnce. A file that is not a sound database is marked corrupt and waits for StartNew. StartNew renames it to NAME.corrupt-TIME and begins an empty history. Nothing that the code documents checks what kind of file sits at the path before a connection writes to it. An empty file, or another program's database, probably gets our tables created inside it. StartNew also says nothing about a name collision, about the -wal and -shm files, or about two stations pressing it together. Reservations go through ReserveSerial, but a number the operator types in and writes has no check against the history.

I want a Look step that runs on a read-only connection before anything opens for writing. It accepts a sound database that has our tables, and it treats a missing file as the signal to make a new history. Everything else is refused with a reason: no records table, a records table of another shape, or an empty file. Opening read-write and inspecting afterwards would already have touched the file, so that order doesn't work. A new history is made by CreateFresh under a temporary name and moved into place without replacing, so another station never sees it half made. If another station's history arrives first, that one stays.

StartNew needs a lock file beside the history. The station that gets it re-examines the file. If the file is sound again, someone else already fixed it, and it is kept. The set-aside name gets "-2", "-3" and so on when taken, and the -wal and -shm files move with it. For hand-written serials I add CheckSerial, which answers what a reservation would be refused for without reserving anything. It returns Used with when and how the number was given, or the reason the history cannot tell. A shared WhyUsed keeps ReserveSerial and CheckSerial in agreement. The write path then asks the operator on Used, and marks the record as a repeat write when the operator agrees.

Tests should cover a folder, a foreign records table, a foreign database and an empty file. Each must be refused with its own reason and left byte for byte as it was. It is worth running them as an unprivileged user, so root's permissions don't hide a write. Tests should also cover StartNew name collisions and CheckSerial on free, used and unreadable histories.